The benchmark comparison programs each carry their own code for running an outside program such as gp or giac. Each one checks whether the program is on PATH, writes a script to a file in /tmp named by process id, pipes it in or passes it as an argument, collects the output and splits it into lines. The minpoly comparison has a private copy of all of this. These copies drift apart and repeat the same temp-file handling. The minpoly comparison should use the same shared way of running peers as the other comparisons, and its behaviour should stay the same.

In the minpoly comparison, gp_minpoly builds a gp script. It writes the script to a file under /tmp whose name carries the pid, then popens "gp -q --default parisize=1000000000 < file" with stderr sent to /dev/null. It reads the output with fgets, removes the file, and splits the output into lines with an istringstream. A local on_path shells out to "command -v". The programs comparison and the det comparison hold almost the same code, and each has its own quirks. That duplication is what I want to remove. There is now a shared programs.h with run_program, lines_of and on_path, so the minpoly file should call those in place of its own copies.

I call bench::run_program with the gp command line and pass the script as its text, with no "%s" placeholder. The programs comparison treats that form as "reading it as input", which replaces the old "< file" redirection. I pass an empty watch, {}, since minpoly never had a time limit. The last argument is false, which the programs comparison also passes. That comparison used to send its peers' stderr to /dev/null, so false probably keeps stderr out of the captured text as before, but I still need to check that in run_program. bench::lines_of replaces the istringstream loop. The existing guard, which needs at least three lines and otherwise returns an empty Answer, stays as the check for gp failing or printing too little. main switches to bench::on_path("gp").

Once the private copies are gone, this file no longer needs unistd.h, fstream or sstream. I am not moving to a popen-based helper kept only for this file, because removing per-file copies is the whole point. A missing gp already leaves the gp column empty through the on_path check. If gp is present but fails, the caller still gets fewer than three lines and an empty Answer, as long as run_program returns an empty out in that case. I still need to confirm that lines_of drops line endings the same way getline did. A trailing '\r' or a trailing empty line could change what std::atol and decimal_mod see on the first two lines.

A test should run compare_minpoly with a filter such as jordan, once with gp present and once with it missing. With gp present the degree and value-at-two columns should match Tavrin's answers. Without gp the column should be empty and nothing should crash. It is also worth checking that no stray files are left in /tmp afterwards.